The judging mode of a plan ("desc", "asc", "id") is turned into its display name in two separate places. The suggest output does it one way, and the plan show view does it another way with its own local table. If the two ever drift apart, a user could see a different mode name for the same plan depending on the command. The rule in addPlan that picks a plan's name when adopting a suggested candidate is also a dense one-liner that is hard to check. I want one consistent naming of modes across commands, and I want the naming logic to be clearly readable. Behaviour should stay the same.

Right now `modeName` takes an int type. It stringifies it, runs it through `judgeModeFromText`, and maps the result to "asc", "id" or "desc". `suggest` calls it with `f.type` in both its JSON and text outputs. `showPlan` does not use it. It reads the stored type text, parses it with `judgeModeFromText`, and indexes a local `modes` array through a nested ternary. Both paths end in the same three names, but the mapping is written twice. A future mode or rename would need both spots touched.

I'll have `modeName` take a `JudgeMode` directly. It should only know the mode-to-name mapping, not how the value was stored. Callers do the parsing: `suggest` wraps `std::to_string(f.type)` in `judgeModeFromText`, and `showPlan` passes `judgeModeFromText(cellOf(row, kRuleType))`. That lets me drop the `modes` array and the `type` local from `showPlan`. I could instead add an overload that takes a string. But one function with the enum keeps a single mapping, and each caller still spells out where its value comes from. The fallback stays the same in both places: anything that is not TimeAscending or CompareArticleId prints "desc". That matches the old array, where index 0 was "desc". So an unparseable stored type still shows as "desc" in `showPlan`, assuming `judgeModeFromText` still returns a mode for bad input, which I should confirm.

In `addPlan`, the one-liner `if (!o.name.empty() || f.name.empty()) f.name = o.name.empty() ? gbk(o.suggest) : gbk(o.name);` becomes an if/else-if. An explicit name wins. Otherwise, if the candidate has no name (a page without a title), `o.suggest` fills in. Otherwise the candidate's name is kept. The outcomes are the same as before, just easier to read.

I should check that `modeName` has no callers elsewhere that pass an int, because the signature change would break them. Tests should pin down that `suggest` and `showPlan` print the same mode name for each stored type, including an unrecognised one that falls back to "desc". For `addPlan` there are three cases to cover: an explicit name overrides the candidate's name, an empty candidate name takes the suggested one, and a non-empty candidate name is kept when no name is given.